Icon entry shapes store their width and height as signed 64-bit numbers, though a side can never be negative. Their sizes should be held as unsigned 32-bit values that match what icon directories and bitmap headers actually carry. Choosing which entry to draw must still compare sides and areas correctly, with no sign mix-ups and no overflow for large entries.

Today IconEntryShape holds width and height as std::int64_t. directoryShape fills them from single directory bytes, where 0 stands for 256. probeIconEntry copies them from the bitmap header. The comparisons against standardIconSize and area's plain width times height all run in signed 64-bit arithmetic. I am moving the sides to std::uint32_t. That breaks a few things. In directoryShape the ternary mixes the literal 256 with a promoted byte, so I make the literal 256u to keep the branch unsigned. I don't want to rely on whatever type standardIconSize has, so I add an unsigned 32-bit copy of it and compare both sides of the size checks against that. In area, a bare uint32 product would wrap at 32 bits, so I widen one factor to std::uint64_t before multiplying and return std::uint64_t. Two 32-bit sides always fit.

The cast in probeIconEntry is only sound if the header code rejects negative widths and leaves a positive halved height. I believe it does, but I should confirm it, because a negative value would become a huge side. Any other code that reads these fields or area as signed probably needs a look too. Tests should pin down three things: a 0 directory byte reads as 256, an exact standard size still wins, and a very large entry still sorts correctly by area.